Long sequential copies onto a block device (recover) and into an image file (backup) let dirty data pile up in the page cache. The final flush then has to push everything at once, and a write error only shows up at the very end. The copy should push each chunk toward the storage while it goes. Any error the storage reports for a chunk should fail the copy there as a write error.

At the moment the block device interface has ReadAt, WriteAt, Flush and LastError. A recover copy writes through a WindowDevice into an FdDevice and only calls Flush at the end. I want two more virtuals on BlockDevice. StartWriteBack asks the system to begin writing a range without blocking. WaitWriteBack waits until the range has reached the storage and returns false with LastError set if the storage reported an error. The defaults return true, so devices without a write cache, and test doubles, need nothing. I'm not folding this into Flush, because Flush covers the whole device and can't overlap with the next chunk. I want start for the current chunk and wait for the one before it, so writing and reading keep going together. The ImageFile interface gets the same pair.

WindowDevice has to translate the range by offset_ before forwarding it to base_. It rejects an offset beyond length_, or a length that runs past it, with EINVAL, the same way its reads and writes are guarded. The caller's lambda adds start to the offset. FdDevice still needs a body for both. It probably uses sync_file_range like the image file does, and probably treats EINVAL, ESPIPE and ENOSYS as "no write-behind" so the final fsync still does the work. The tests should check the start/wait order against the transfer loop, and that a failing wait ends the transfer as kWriteError with that error.